Painting the QSO screen's log grid and the screen's styled text gets slower the longer the program runs. Every text ever drawn is kept laid out forever, so the stores only grow. Drawing should stay fast over a long session, and memory should stay bounded.

Today LogGridCells keeps a QHash of QStaticText per text plus the font they were laid out in, and it clears everything when the font changes. ScreenStyle keeps a QHash of fonts to hashes of laid-out texts, and that store never shrinks. Changing figures such as times and counters are laid out once and never painted again, but they stay. The store grows until its size alone slows the painting. LogGrid's row pixmaps are capped at 200, but when the cap is reached the whole store is cleared at once, which throws away the rows still on screen.

I'll give both painters a shared LRU-style store built on QCache. The key is font plus text, holding about 1000 entries. Row images go into a QCache of 64 in place of the wipe-all hash. A font change no longer needs an explicit clear, because old entries simply age out. The cell painter then takes its font from option.font and drops the remembered m_font. One caveat: a QCache object pointer can be evicted by the next insert, so the laid() reference is only good until the next call. Each caller has to use it right away. A test should check that a changed font or text gives a freshly laid-out result, and that the store never holds more than its limit.